In an editable table row, pressing Enter on the field currently being edited does nothing useful. The edit stays open and the focus stays put, because the field consumes Enter as its own selection. It should behave like a spreadsheet. Enter should take the field's text, close the edit and move the focus to the row's next field. The row should still be stored only when it is left, not when Enter is pressed.

Today BeginFieldEdit only gives the field its own window, and EndFieldEdit takes that window away again while keeping focus. The record never learns that Enter was pressed. The field handles the key itself as a ZAF_SELECT through its dispatcher, so nothing at the record level sees it. Intercepting the key earlier is not an option: the field's validation and its user function must still run on Enter. So while the edit lasts I wrap the field's dispatcher. BeginFieldEdit saves the field's UserCallback and installs a static EditCallback, and EndFieldEdit puts the saved one back. I check for EditCallback first so that a second BeginFieldEdit does not save the wrapper over the real callback. If nothing was saved, the wrapper falls back to CallUserFunction.

The original dispatcher may delete the field, so I guard with a ZafTracker. I only act on ZAF_SELECT with a zero result. Ending the edit from inside the field's own key handling would tear down the window mid-message. Instead I post a registered message to the record's DrawingHandle, carrying the field's event handle rather than a pointer. The table handles it later. It resolves the handle, checks that the field still belongs to the current record and is still editing, then sends ZAF_NEXT. The test should set the text, press Enter, and check three things: the edit window is gone, the text is kept, and focus is on the next field with nothing stored. After Down the row should be stored with the new text.